Writing INI values silently alters what it cannot store and never reports failure. A name or value containing a line break has the break turned into a blank, so the caller reads back something different. Every added line ends in CR LF, even in LF-only or CR-only files. Lone CR is not treated as a line end. An end-of-file mark is not handled. "[A]B]" is read as "A". The write call returns nothing. It should report success or failure, refuse names and values it cannot write exactly, and keep each file's own style.

Today `writeIni` returns void. When `writeWhole` fails it shows "への書き込みに失敗しました" and returns, and the caller cannot tell. Names and values go through `oneLine`, which encodes to CP932 and replaces CR and LF with spaces. That blocks a value from splitting into new keys or sections, but a `TITLE` of "x\r\n[B]\r\nEVIL=1" is then stored as "x  [B]  EVIL=1". A key containing "=" or starting with "[" or ";" is written as given and reads back as something else. `sectionName` stops at the first "]". The parser only splits on LF, so a CR-only file is one long line: the bad-files test expects "def" for `L`. Every line the program adds is a `Line::owned` with `Eol::CrLf`.

I want the write to refuse up front rather than mangle. I'll add `canWriteSection`, `canWriteKey` and `canWriteValue` on `IniDocument`. A section is writable if it has no line break and its "[...]" line parses back to the same name, compared the way `IniName` compares after trimming. A key must have no break and no "=", and once trimmed must not start with "[" or ";". A value only needs to be free of breaks. `writeIni` checks these before it touches the disk, returns false, and shows no message, because the caller knows which field it offered and can say why. Removals skip the check, since an empty value or a missing key puts nothing new in the file. `setValue` should refuse the same things so the document cannot be made to lie either. A value like "a=b;[c]" stays legal.

For section names I'll run to the last "]", stepping over double-byte characters the way `findSingleByte` does. That makes "A]B", "[New]" and even "]" round-trip. It also makes `canWriteSection` meaningful: a written "[A]B]" reads back as "A]B", so writing again finds the section instead of appending a copy. Names stay trimmed, so " RPG\t" finds "[ RPG ]".

In parsing, a line ends at CR LF, LF or a lone CR, so `Eol` gains `Cr`. I also record which style the file uses so added lines match it. LF-only files get LF, CR-only files get CR, and files with any CR LF get CR LF. CR CR LF is the awkward case: it becomes a line ending in a lone CR followed by an empty CR LF line. Inserting M=3 after L=2 therefore yields "L=2\rM=3\r\n\r\n", and values still read correctly. A trailing 0x1A belongs to no line. I'll keep it aside as `trailer_` and put it back last, so "L=2\x1A" gains "\r\nM=3\r\n" before the mark.

`writeIni` must now return true whenever nothing needed changing. The one exception is a file that does not exist in a folder that does not exist. Removing from it changes nothing, but claiming success would hide that nothing could ever be written there. So when nothing changed and there is no current file, I check that the parent folder is a directory. If not, I forget the cache entry, show the usual message and return false. The document is cached only when it actually changed. The header comment and any callers relying on the void signature probably need a look.

Tests should pin these down. `writeIni` returns true for no-op removals and false, with the message, in a missing folder. Each unwritable case is refused with no file created and no message shown. The exact bytes after adding lines should be checked for each line-end style and for the end-of-file mark. Bracketed names must read and write without duplication. The CR-only bad-file case now reads "2", and an injected value leaves the old "TITLE=old" untouched.